The list functions pick which list they draw with a bare integer (0 all, 1 day, 2 pending, 3 done, 4 past, 6 week). These numbers are easy to mistype, and 5 means nothing. The lists should be named instead, so that callers, the buttons and the fuzz harness cannot pass a meaningless code.

Today enlista, filaslista, lineadia and titulolista take an int tipo and switch on the literal values 0–4 and 6. The form sets recordatorio->tipolista to those same literals, and the fuzz harness loops over {0, 1, 2, 3, 4, 6}. I am replacing the int with an enum class Lista (Todas, Dia, Pendientes, Terminadas, Pasadas, Semana) in the header, and each value gets a comment saying which tasks that list holds. Because it is an enum class, an int no longer converts to it silently. That catches stray literals at compile time, which typedef'd ints or named constants would not.

In the harness I iterate over the six enumerators in the old order. FUZZ_CHECK formats with %d, so I cast to int(l) there, since a scoped enum does not promote through varargs. lineadia now gets l directly. The check itself stays as before: every row filaslista returns is between 1 and n for every list. The form's buttons also move to recordatorio->filtro with the matching Lista values.